The editor snapshot test saves a rendering of the face at design size, but nothing records where the text sits. Fonts are drawn a little differently on each platform, so a rendering from one machine cannot be compared strictly with one from another. That makes it hard to tell font drift from a real layout regression. The snapshot run should also write a plain-text record of every place the editor draws text, in design units. A cross-platform comparison can then be loose inside those areas and strict everywhere else.

Today the design-size snapshot test renders at 100 %, saves editor_100.png and checks its dimensions. The text rectangles the editor draws into are spread around. Some are named in the layout header: presetWindow, the key functions, depthValueWindow, smallValueWindow and statusWindow. Two are literals inside NivolaEditor::Content::paint: the distance readout at 630,144,122,28 and the version at 984,885,176,36. The "SOURCE" caption rectangle is computed inline in drawRoom from sourcePoint. A test cannot list those inline areas without copying the numbers, and a copy drifts once the paint code moves.

So I first give each one a single name. The two face texts become layout::distanceArea and layout::versionArea, and paint uses them. The caption becomes sourceCaptionArea(settings) in the room display code, and drawRoom calls it. The caption follows the source, so the function has to take Settings rather than be a constant. The existing refresh test that counts accent pixels in the readout should use distanceArea instead of its own literal.

In the snapshot test I add a textAreas function. It writes one "name x y width height" line per area, covering:
- the preset window;
- the three file keys, every size key, the two routing keys, the four listen keys and the bypass key;
- the depth value window;
- a small value window for every knob except the depth knob, since that knob has its own window;
- the status, distance and version areas;
- the source caption, computed from processor->buildSettings() so it matches the settings the image was rendered with.

Each knob's area is named after its id with "Value" appended, and the loops run over interfaceSizes.size() and knobPlaces, so the list stays complete when size keys or knobs are added. I write the file as editor_100_text.txt next to the PNG with "\n" line endings. The output is then byte-identical on every platform, which matters because its whole purpose is cross-platform comparison.

The test should assert that the text file is written, just as it asserts the PNG is. The area values themselves are not pinned here. What matters is that they come from the same definitions the paint code uses, so the file always matches the rendering.